A few lines in the task-item JSON conversion code run past the project's column limit and do not match how the rest of the codebase wraps long expressions. Bring them in line with the shared formatting style so that formatter runs leave the file unchanged and reviews stay free of whitespace noise.

In taskItemToJson, the startTimeKey entry of the returned QJsonObject sits on one long line: the key, the isValid() check, and the ISODate string or empty QString. In taskItemFromJson, the const QDateTime startTime declaration also sits on one line, with its QDateTime::fromString call. Both are wider than the column limit. The other files being reformatted follow a consistent style. A wrapped initializer breaks before the "=" and starts the next line with "=". Continuation lines are indented four spaces, not aligned under the opening parenthesis. I follow that style here instead of hand-aligning the call arguments.

This is whitespace only. The same key is written, the same ternary on startTime.isValid() runs, and the same fromString parse with Qt::ISODate happens, so the JSON output and parsing do not change. Nothing else in this file needs touching. The useful check is that the formatter reports no further changes and the existing serialization round-trip tests still pass. No new test is needed.